The day rows model tests repeat the same setup in every test. Each one attaches the group list to the test device, sets the column count, binds the model to the group and loads the first page. This copied block makes the tests longer to read and easy to get out of step with each other. I want one shared way to open a day rows model over a group with a given column count, so each test only states what differs.

Right now each test in TestDayRowsModel builds a GroupListModel and a DayRowsModel, then does the same four steps in turn. It calls g.setTw(m_dev.get()), m.setColumns(n), m.setGroup(&g), and loadPage(g, 1). The only thing that varies is the column count, 7 in one test and 4 in another. loadPage already exists as a helper that waits on isLoading. So a small member helper next to it that takes the group, the model and the column count fits the fixture's style. I'll write it as a member, not a static, because it needs m_dev. I'll keep the order as it is, since setGroup happening after setColumns and before the page load is probably what the row-count assertions rely on. I'll also keep the QAbstractItemModelTester construction in each test, ahead of the helper call, so the tester still watches the model from the group binding and the page load onward.

I could have moved the whole construction into the helper as well, returning the models. But the tester holds a pointer to the model, and the tests own those objects on the stack, so passing references in is simpler. Other tests further down probably repeat the same block and should be moved onto the helper too. That still needs a look. No behaviour changes, so the existing assertions, such as the 1 + 9 row count and the section layout with four columns, must keep passing as they are.